In the terminal interface, Page Up, Page Down, Home and End do nothing. Their escape sequences are read and thrown away, so there is no quick way to move through a long list such as the White Pages. Alt and a letter is also misread: it arrives as Escape followed by the letter, so Alt-q acts as Escape and then types or quits on q. Terminals send Home and End in several forms. All of them should be recognised as the keys they are. Alt and a character should do nothing at all.

Today TerminalKeyReader reports only the arrows, Enter, Backspace, Ctrl-U, Escape and UTF-8 characters. Other sequences, including Page Up and Down and Home and End, are read whole and dropped. An Escape followed by an ordinary character becomes Escape and then that character. I'm adding PageUp, PageDown, Home and End to Key and mapping every form I know. That covers CSI 5~ and 6~, also with a modifier such as 5;5~. It covers xterm's CSI H and F, the VT220 and Linux console's 1~ and 4~, rxvt's 7~ and 8~, the application-mode SS3 H and F, and the modified CSI 1;5H and 1;5F. Delete, the function keys and the console's CSI [ letters still give nothing.

For Alt, I'll treat Escape plus a character as one key that yields nothing. That includes letters, digits, a space, '/' and a multibyte UTF-8 character. Escape followed by Enter, Backspace or another Escape must still give Escape and then that key. The hard case is Escape then '[' or 'O'. Those bytes may start a sequence or may be Alt-[ or Alt-O. So holdsLoneEscape() should also be true when the hold is just those two bytes, which makes the caller wait briefly and then call flush(). flush() then gives nothing for them, the same as for a cut-short sequence. A split read such as "\x1b[6" then "~" must still give PageDown.

The new keys need handling in the driver. That probably means paging a window at a time and moving to the first and last controls or scrolled ends, which I'll build in TerminalDriver. Tests should pin every Home and End form, Page keys with modifiers, Alt cases that type nothing, Escape with Enter and Backspace, a lone "\x1b[", and split reads. In the real app, Alt-q must not quit, and End and Home must reach the ends of a long list.